A right click on the plot that no layer item claims does nothing today. The graph has no context menu, so there is no quick way to copy the picture, save or print it, open help, zoom in or out, or reach the properties dialog. The graph should have a popup menu with these commands, in a fixed order and with Properties set apart at the end. The control that owns the graph must be able to choose which items appear, and a menu with no items should never open. Right clicks on a layer's item must still go to that layer.

Right now TGraph::MouseDown routes a press to the layers, topmost first, and stops at the first layer that sets HitIndex. When nobody claims the press, nothing else happens. TGraphOwner already has a way to show properties, and the graph has its zoom state, but neither can be reached from the mouse on the plot. So I am adding a menu the graph owns itself, built from a bitmask of items. The items are Properties, Copy to Clipboard, Print, Save As, Help, Zoom In and Zoom Out, each one a bit 1 << item. AllPopupMenuItems is 0x7F, which is all seven.

The graph can be drawn with no application running, and then there can be no widgets. So the QMenu has to be made lazily in PopupMenu() and kept in a unique_ptr. It is rebuilt when SetPopupMenuItems changes the mask. Showing the menu and putting things on the clipboard need the control's widget and the image it paints into. Those go through two new owner hooks, ShowPopupMenu(menu, X, Y) and CopyToClipboard(). Both default to doing nothing, like the other owner hooks. This keeps the core free of any widget parenting. The graph only decides when the menu should open and leaves the rest to the owner.

In MouseDown I keep track of whether a layer handled the press. The menu opens only for an unhandled right button, and only when the menu has actions, so a mask of 0 shows nothing. Each action gets an object name, such as miZoomInGraph and miHelpGraph. That lets tests and callers find an action without relying on its position. Zoom Out returns to the first ranges and disarms the zoom tool. Properties is put after a separator, and the separator shows only when other items come before it.

The tests should check the full caption order and that each action has its object name. They should also check that narrowed masks drop the right items and the separator, and that triggering Properties reaches the owner. Zoom in and then zoom out should restore XMin and XMax. The routing needs tests too: a right click on a claimed item does not open the menu, a left click never opens it, and an empty mask opens nothing.